The updater reports download progress only on the terminal status line, and only when standard output is a terminal. When a launcher or other front end runs the updater with the JSON event stream attached, it gets start, server, manifest, per-file and exit events, but nothing about how far the download has got. It cannot show files done, bytes done against the total, speed or time left.

The event stream should carry regular progress events with the same figures the status line shows. This should work whether or not a terminal is present, and unknown values should be given as explicit nulls.

Today the `ProgressLine` constructor returns early when nothing is pending or when `statusLineVisible()` is false. In that case it neither calls `controller_.watchSizesOf` nor starts the ticker thread. Inside the ticker, `currentText` gathers a `ProgressFigures`: files done and total, bytes received, smoothed speed, and a total filled by `fillTotal` from the controller's known sizes. It turns those figures straight into a string for `setStatusLine`. So the numbers exist, but only as formatted text. They are never computed at all when output is piped, and piped output is exactly the case for a program reading the stream.

I'll change `currentText` into `currentFigures` so it returns the struct. The ticker then formats it once for the status line and once as a JSON object for `emitEvent("progress", …)`, at the same `kRedrawInterval` cadence. Both outputs come from one reading, so they always agree, and the speed smoother gets one reading per tick rather than two. The constructor's guard also has to start the ticker when `eventStreamAttached()` is true, even with no visible status line. Otherwise the very consumer that needs the events never gets them.

The event builder needs care. It always writes every key, with null for a missing `bytesTotal` or speed, so a reader sees a stable set of keys. `total_estimated` passes on whether the total is a guess. When the total is only an estimate, bytes received can overtake it, so the remaining byte count is clamped at zero instead of being subtracted unsigned. Seconds left are computed only when a total exists and the speed is above zero, which avoids a division by zero. The result is rounded to the nearest second, and the speed is truncated to a whole number for JSON. The header declaration changes to match.

The ticker keeps calling `setStatusLine` even when there is no terminal. That call probably does nothing in that case, but I should check. Tests should cover three things. First, with a stream attached and no terminal, progress events still appear. Second, when the total and speed are unknown, all nullable fields are null. Third, `seconds_left` is zero once received bytes reach or pass an estimated total.